On the point-placement form, pressing Enter while focus is in the table box or on an option runs OK. That places points and writes rows into the host without the user meaning to. Esc also closes the form. Enter and Esc should do nothing on this form. OK and Close should act only when clicked.

The form layout marks cmdOK with isDefault = true, so it is the dialog's default button. In the view's WM_COMMAND handler, a BN_CLICKED carrying IDOK fires okRequested along with cmdOK's own id, and IDCANCEL fires closeRequested along with cmdClose's id. The dialog manager turns Enter into IDOK and Esc into IDCANCEL. So an Enter typed into the table box or on an option starts point placement and writes rows into the host. That is a destructive action on a stray keystroke.

Just dropping isDefault is not enough, because the IDOK mapping in the handler would still fire okRequested. I will remove the default flag and also stop treating IDOK and IDCANCEL as aliases. Only the real control ids from controls_->idOf should fire the events. I will add short comments in both places so nobody restores this. A test should check that IDOK and IDCANCEL commands fire neither okRequested nor closeRequested, and that clicking cmdOK and cmdClose still fires them. I should probably also check whether other forms rely on the same aliasing.